The command-line tool's `table` command can write the results table as CSV, as an XLSX workbook or as a LAS log, but it cannot produce the printed version. Producing that still means opening the window and printing from there. I want the tool to write a PDF of the table just as the window prints it, using the window's stored print choices on A4 landscape. The spreadsheet exports should also come out the way the window makes them, with a title, a well/area subject and frozen leading columns. The LAS export should warn when rows are left out because they have no depth.

Today `print_table` loads the settings for the directory and builds the table text. For each export option it writes a file, and it returns the accumulated status when at least one option was given. Otherwise it prints the table to stdout. The CSV and XLSX paths call `write_table_file(text, file, format)` with no layout, so they lack the title, subject and frozen columns that the table page's own export probably sets. The LAS path calls `write_table_las` with an out-parameter error string and only reports failure. It says nothing about rows that were skipped because their depth is missing or not positive.

The LAS writer now returns a result carrying `ok`, `error` and a `without_depth` count, so the tool has to adapt to it. I'll report `result.error` on failure. On success with a nonzero `without_depth`, I'll print `las_done_text` to stderr so the wording matches whatever the window tells the user, and the exit status stays 0 in that case. The writer now fails outright with its no-depth text when no row has a depth. That means a table with no depths makes the tool exit 1 instead of writing an empty log.

For the spreadsheets I'll fill a `SheetLayout` with the title «Результаты хроматографического анализа» and the subject «Скважина <well>, площадь <area>», the latter taken from settings. `frozen_columns` comes from `text.repeated_columns()`. The table view now reports that value as 2, and the same value should drive which columns a printout repeats, so taking it from the table is better than hard-coding it here. I'd rather the window and the tool share this layout, but constructing it in both places is acceptable for now. Whether the window's export uses exactly these strings still needs a look.

For PDF I won't re-implement printing in the tool. A new `app/tool_pdf.h` exposes `print_table_pdf(text, settings_path, target)`, which returns an error string that is empty on success. It reads the stored print choices from the settings file, so the window's print path and the tool agree. It also keeps the PDF machinery out of this file. I'll add a `pdf` optional to `TableOptions` and parse `--pdf FILE` like the other flags, including the `i + 1 < argc` guard. I'll extend the usage text and the "any export given" check, so that passing only `--pdf` doesn't also dump the table to stdout.

Tests should cover several things. `--pdf` alone should write a file and print nothing to stdout. A failing PDF target should give exit status 1 with the message on stderr. The XLSX output should carry the title and subject and freeze two columns. For LAS, a table with some depthless rows should succeed with the warning, and a table with none should fail with the no-depth text.